The expression evaluator accepts some malformed input. When a binary operator has no left operand, as in "2 * = 3", "1 * > 0", "1 + 2 - ( * 3)" or "(= 1)", it computes with an empty value, or with a value an outer level left on the stack, instead of failing. A sub-expression that yields the empty value, such as "(E)", "-E", "not E" or "1 + (E)", also passes. These should all fail with error 103, "Expression expected but '…' found". An identifier that opens an expression, as in "E", "E + 1" or "E * 1", must still work.

In TJvInterpreterExpression::Expression, a binary operator whose priority is at or below opPrior makes the call return before it checks haveOperand. So after "2 *", the recursive call sees "=", finds that it binds more loosely, and returns an empty result. The caller then multiplies 2 by nothing. In "1 + 2 - ( * 3)" the missing left operand is worse, because Pop() in a nested call can take a value that belongs to an outer call. The fix is to move the haveOperand check ahead of the priority return. Any binary operator then needs a left operand produced by the same call, whether or not the call is about to hand control back.

The second gap is at the terminating branch. Today it returns whenever haveOperand is true, even if that operand is the empty value. That lets "(E)" and unary forms carry emptiness into places where an operand is required. I mean to record, on entry, whether the first token is ttIdentifier. The call may then return if the result is non-empty or the expression opened with an identifier. Anything else reports "Expression expected". I prefer this to a blanket ban on empty results, because "E", "E + 1", "E + E" (whose right side also opens with E) and "E * 1" all depend on an empty identifier opening an expression. An empty result that arrives through parentheses or a unary operator is exactly what I want to reject.

The tests should add the malformed operator cases to the syntax-failure list. The variant rules should turn "(E)" into a failure, add "-E", "not E", "1 + (E)" and "(E) + E" as failures, and keep "E * 1" yielding 0. Error-code cases should pin code 103 and the message text for "(E)" and "2 * = 3". I also want to pin "1e5" at 110, "Missing operator or semicolon", so nearby behaviour doesn't drift.